In the subject list, Home, End, Page Up and Page Down don't act like list keys. Ctrl+Home and Ctrl+End don't either. The entry pane should follow wherever the list lands. Holding or repeating these keys should move the list smoothly, without rendering or recording an entry for every row passed.

Today keyPressEvent maps only Up, Down and Enter to a ql::ListKey. RecordForKey shows the record about to be selected, and everything else falls through to QTableView::keyPressEvent. The table treats End as "last column of the row", not "last row", and nothing shows the entry when a jump lands. I'll add Home/End/PageUp/PageDown to the key enum, with Ctrl+Home and Ctrl+End mapped the same way. A pure RowForJump computes the target row. It clamps to the ends, starts from row 0 when there is no valid mark, and uses a page of at least one row. The view then selects that row itself.

A page is the number of rows that fit in the viewport, computed in PageRows. For showing the entry, I won't render synchronously per key. ShowMarkSoon posts one zero-delay render through QTimer::singleShot, guarded by an iShowPending flag. It then shows whatever the selection mark is by then, so a burst of keys yields one render and one history step. Tests should pin RowForJump's bounds. The UI test should check that each key lands on the right row in column 0, and that ten alternating End/Home presses followed by End add one history entry.